The hot-plug watcher polls each opened network camera for its serial number while it still holds the device-list lock. That poll can take seconds when the camera is busy, and every call on every handle needs the same lock, so all cameras stall. The poll should run without blocking other handles, and the miss counting and removal must stay correct.

Right now WatchOpenedNetworkCamera calls r.device->GetSN while holding the lock passed in. On failure it bumps r.missCount, up to 3, and logs it. A reply can take around 2 s after the camera's other commands in flight, and every handle call takes the list lock, so the whole process waits on one slow camera. The fix is to release the lock for the poll. I keep a shared_ptr copy of r.device so the device stays alive, and I remember the record's address. Then I unlock, poll, and relock.

After relocking, r may be gone, so I can't touch it directly. I look it up again in m_list, matching both the pointer and the same device. Only then do I count the miss. If the record was closed meanwhile, my copy may be the last reference, and destroying the device under the lock could block or re-enter. So I drop it with the lock released. The header comment needs to say the lock is released and records may vanish. A test should close a handle during a slow poll and check that no stale record is touched and no deadlock occurs.